Export as PDF has two problems. First, if the user types a name with a different extension, such as "invoice.txt", the file is written under that name even though it holds a PDF. The dialog only adds ".pdf" when the name has no extension at all. A PDF should always end in .pdf, and any existing file under the corrected name must not be replaced silently. Second, the export goes ahead without any warning when the page will not read well. The user should be warned first and be able to go on or stop.

Right now exportPdf takes whatever path Prompter::saveFileName returns, and only an empty result (a cancel) stops it. The save dialog's own overwrite question was asked about the name as the user typed it. So if I append ".pdf" afterwards, I can land on an existing file nobody asked about. I'll add a small withPdfExtension helper that appends ".pdf" unless the path already ends in it, ignoring case, so "report.PDF" stays as it is. I could lean on the dialog's default-suffix handling, but that is exactly what fails for a name that already has some other extension. When the corrected path differs from what was chosen and a file exists there, I ask again through Prompter::askToProceed, with a Replace button, and stop if the answer is no. When the path was left unchanged, the dialog has already asked, so no second question is needed. ScriptedPrompter needs askToProceed to record the question and return scripted answers.

For readability, I call confirmOutput from the output checks before the file dialog even opens, so a user who decides to stop never has to pick a location. Batch export has no one to ask, so exportOne should still write the file and print each warning as a line. Tests should pin down these cases: "invoice.txt" becomes "invoice.txt.pdf"; an existing target gets the replace question and declining leaves it untouched; a ".PDF" name is kept; and stopping at the warning writes nothing.